The rules for which names stand for a single file or folder are scattered. The scanner keeps its own private check, the main form has a separate stricter check for new designer and collection names, and paths are built by pasting separators by hand in many places. One shared rule and one plain way to put a name inside a folder are wanted, so the checks cannot drift apart.

Today the scanner's anonymous namespace holds HasPathCharacters and IsPlainName. IsPlainName rejects empty, ".", ".." and names with control characters, slashes, ':', '"', '<', '>' or '|'. The form has its own IsUsableItemName, which repeats those character tests with a separate loop and adds '?', '*', DEL, all-blank names and a trailing space or dot. I am moving the plain-name pair into the path module and rebuilding IsUsableItemName on top of IsPlainName. The all-blank test becomes "no character other than a space", which probably matches the old Trim test, since tabs and other control characters are already rejected as path characters. I am also adding InFolder, which joins folder, separator and name exactly as given. PathJoin and FullPath normalise, which would change names the workspace already holds.

The callers then use the shared helpers. The form drops its copy and calls InFolder. The scanner builds its collection folder and garment paths through InFolder. A test should check that IsPlainName and IsUsableItemName accept and reject the same cases as the old checks: "", ".", "..", "a/b", "a:b", "   ", "a.", "a ", "a?", "a*" and DEL should fail, and "Spring 2024" should pass. It should also confirm that InFolder leaves "." or ".." inside a name untouched.